Several source files in the assembler each define their own EBCDIC character constants, such as quote, period, asterisk, slash and ampersand. The names differ from file to file (E_PERIOD against E_DOT, E_ASTERISK against E_STAR, E_AMPERSAND against E_AMP, EBCDIC_COLON), and some places use bare hex bytes instead. I want one consistent set of names used everywhere, with no duplicated per-file definitions. That keeps the code readable and removes the risk of two files disagreeing about a character's value.

In the source reader, the comment check bIsComment tests the first column against a file-local E_ASTERISK (0x5C) and E_PERIOD (0x4B). The *VORN test and the `.*` macro-comment test also use those names. The file also declares E_SLASH and E_QUOTE that sit beside them. The expression parser, the DC handling, the listing code, the ESD code and the USING code all declare overlapping sets under different names. Some spell things out instead: vUsingText builds a dot and a comma from static locals, and a blank fill uses 0x40 directly. One file now includes "chars.h", which is probably where a single shared set lives. So I'll drop every local declaration and switch each file to the shared spellings: E_STAR, E_DOT, E_AMP, E_EQUAL, E_COLON, E_0/E_9/E_1, EBCDIC_BLANK. I'm not adding aliases for the old names, because keeping both spellings would preserve the very inconsistency I'm trying to remove.

The values must stay identical: star is 0x5C, dot is 0x4B, the digits are 0xF0 upward. Otherwise, comment detection and packed/zoned output would shift without anyone noticing. The c_abVorn table still starts with a literal 0x5C, and that is fine to leave. vUsingText now takes the address of E_DOT and E_COMMA, so those constants need real storage. Constexpr namespace-scope objects in a header qualify, but a pointer to them may differ per translation unit, which doesn't matter here. Each file that uses the shared names needs the header, either directly or through another include, and that still needs checking. Tests should confirm that `*` comments, `.*` macro comments and *VORN lines are classified as before, and that zoned DC constants are padded with 0xF0.